When another tournament is saved under the same file name while the tables are scoring (for example orla-cli new over it, or Save As), the running tables keep writing results into the journal. The next start of the new tournament then picks up this evening's results. Once the journal has been set aside, the tables should refuse to store anything more and say why.

Right now journal() only checks that JournalFile is set and then calls APPENDJOURNAL. It never notices that the file under that name has been replaced. After SETJOURNALASIDE, or after a new tournament is saved over the name, an accepted result goes into a fresh journal. STARTTABLES for the new tournament would later restore that result into it. I want to take a FileStamp of the journal in STARTTABLES, just before it handles the restored results, keep it in JournalStamp, and compare it with a fresh FILESTAMP on every write. If the file is gone, or its device or inode differ, the write is refused with a reason that says the journal "was set aside". Checking identity catches both a rename-away and a replacement. Checking existence alone would miss a journal that has been recreated. RESETTABLES has to clear the stamp so that the next evening starts clean.

The test opens an evening, starts the tables, sets the journal aside and enters a result. TABLEENTER still succeeds. TABLEACCEPT must return 503 with "was set aside" in its reason. The result must not reach Results, and no new file may appear at the old journal path.